Deleting shared preparations while their folder refuses the removal leaves their files on disk, and they come back. Once the folder is writable again and the files are back in place (even as rewritten copies), "Synchroniser les préparations" in the same session reloads them, and "Signer et envoyer" with nothing selected lists and deposits letters the user has already deleted. A deleted preparation must stay deleted for the rest of the session, whatever the shared folder still holds, so that nothing the user discarded is ever signed and sent. Local preparations already behave this way, and shared ones should match.

The test just above this one covers the local case: preparations deleted while their folder refuses removal are not listed to send and nothing is deposited. Shared preparations take a different route. They are saved with sauverPreparationsPartagees into the preparations subfolder of the shared location, loaded back with chargerPreparationsPartagees, and refreshed with synchroniserPreparationsPartagees. supprimerPreparations empties the model, so rowCount reaches 0 even when the files cannot be removed. The likely trouble is that synchronisation rebuilds the list from whatever files it finds and has no memory of what the user deleted, so the leftover files come back as pending and get sent.

The fix probably belongs in the session's shared synchronisation path, which needs to skip preparations the user deleted in this session. I put the files back as copies, written fresh with remettreCopie, instead of just lifting the read-only state. That rules out relying on the same file still being there, since an exclusion keyed to the original file's identity or modification time would probably let a copy through. The exclusion has to match on something a byte-for-byte copy keeps. The folder is remedied before synchronising, so the session could in principle retry the deletion at that point. Either way, the visible result must be that nothing reappears. Synchronising may still raise an error about the earlier failed removal, so I wrap it in capturerException and let the test focus on the outcome.

The test saves three letters to a per-test shared location, reloads them and checks that three are pending after attendreConstats. It snapshots the three files, makes the folder read-only, deletes every row, then restores write access and the copies. After synchronising and waiting for the checks again, it pins aEnvoyer at 0 and, after sending with nothing selected, prenomsDeposes empty.